Evaluating or unloading a parameter vector for a "GENFIT" fit writes the vector's exponent into the shared fit state (EXPONENT). As a side effect, it moves the exponent that later fits, reference points and result checks read. Bootstrap refits then depend on whatever vector was last evaluated. The exponent a vector is evaluated with should come from the vector and the fit choice alone, and be carried with the estimates.

Today unload_check_parms copies element NPARM into s.EXPONENT for a "GENFIT" fit, and takes PHI_MOD from s.EXPONENT. parameter_penalty picks the exponent as element NPARM for "GENFIT", else s.EXPONENT. take_point also writes EXPONENT and then copies it into est.exponent. So the fit state's EXPONENT is a mutable channel: every objective call for a generalized fit overwrites it. Later, set_reference_points, finite_results and fit_result_code read it back. For a non-"GENFIT" fit, the value also leaks from whatever ran earlier.

I want one rule in one place: the exponent of a vector is x[NPARM-1] for "GENFIT", else the fit's own choice.exponent. I'll put that in a small inline helper, vector_exponent, declared beside unload_check_parms and parameter_penalty so both use it. unload_check_parms then stops writing EXPONENT and takes PHI_MOD from the exponent parameter_penalty returns. take_point needs only NQ and the choice. The downstream readers switch to est.exponent. Tests that set s->EXPONENT have to pass the exponent through the estimates instead. The scripted fit should end a non-"GENFIT" fit at choice.exponent. A test should pin down that shape G bootstrap refits restart from trial 1's exponent, unaffected by any fit that moves it. Other readers of EXPONENT still need a look.